The controls header repeats the same three mouse signals, MouseDown, MouseMove and MouseUp, in every control. It also repeats GotFocus, LostFocus and KeyPress in every control that takes the focus. PictureBox and Image each carry their own copy of the picture, the border style and the code to paint them. A fix to one copy is easily missed in the others. I want each of these to exist once, with the same behaviour as today. The signal names and signatures that code connects to must stay the same, and so must each control's default border.

Today every control class in this header declares its own events. Label, Frame, PictureBox and Image each list the three mouse signals with the signature (int Button, int Shift, double X, double Y). TextBox, ComboBox, ListBox, CheckBox and CommandButton add GotFocus, LostFocus and KeyPress(int&) to those. ControlBase in control.h checks for these members with requires-expressions and emits them through Self(). So what matters is that each derived class has exactly these names and signatures, spelled the same way in every class. One typo in a single class would silently drop an event for that control.

I'll define the two groups once in control.h, next to the Button and Shift masks they depend on, as QM_MOUSE_SIGNALS and QM_FOCUS_SIGNALS, and put one line in each signals section. A macro is the right tool here rather than a shared base class. The signals have to be declared on each Q_OBJECT class itself, so moc generates them there and ControlBase's requires-checks find them on Derived. A non-QObject mixin can't hold signals, and a second QObject base isn't allowed. I still need to confirm that moc expands these macros inside the signals sections with the include paths the build passes it. If it doesn't, ControlBase still emits signals that moc never defined, and the build fails to link. Since the macros live in control.h, the file comment should say so, and I'll sort the QLineEdit include while I'm in the header.

PictureBox and Image share more than signals: a QPixmap, a Border, getters and setters for both, and a paintEvent. Here a plain helper class works, because none of it is a signal. PictureParts will hold a reference to the widget, the pixmap and the border. It offers Picture, SetPicture, BorderStyle and SetBorderStyle publicly. It offers PaintPicture(bool stretch) and CopyPictureFrom to derived classes. PictureBox paints with stretch false, which keeps its picture at the top left and unscaled. Image passes its stretch_ flag. The border is drawn after the picture, as before. PictureParts goes second among the base classes, so the QObject-derived ControlBase stays first for moc. Because bases are built in order, the QWidget already exists when PictureParts stores the reference.

The defaults differ between the two controls. PictureBox starts with Border::FixedSingle and Image with Border::None. That's why the border becomes a constructor argument, and each constructor in the source file has to pass the right value. The old PictureBox::paintEvent and Image::paintEvent, SetPicture and SetBorderStyle go away from the source file. Their shared bodies move into PictureParts, and the setters must still trigger a repaint through the stored widget. Each CopyDesignFrom has to call CopyPictureFrom so a copied design keeps its picture and border. Image still copies stretch_ itself.

The source files also get a formatting pass: short one-line bodies are split out, and wrapped constructor initialisers and lambdas are joined onto one line. None of this changes behaviour. It just brings them in line with the formatter, so the real changes stay readable.

A test should connect to MouseDown, GotFocus and KeyPress by name on each control and check that they still fire. Connecting by name covers the moc expansion concern. For KeyPress, the test should set KeyAscii to 0 and check that the key is dropped. It should check the default BorderStyle of a new PictureBox and a new Image, and check that CopyDesignFrom carries over the picture and the border. It should also compare how a picture paints in Image with and without Stretch, and in PictureBox.